The option-line reader in the vendor-control parser splits the keyword from the option at a space or tab only, while the trimming right after it uses the parser's own blank test. The split should use the same notion of "blank" as the trimming, so both steps agree.

`ReadOptionLine` finds the end of the keyword with `find_first_of(" \t")`. It then trims the option text with `is_blank`. If `is_blank` accepts any character besides space and tab, which is probably the case, a token that uses such a character as its separator never gets split. The whole token is then treated as having no option, or the cut lands somewhere else. The two steps should follow one rule.

I'll search with `std::find_if` using `is_blank`, which needs `<algorithm>`. I'll turn the iterator back into an offset for `substr`. I could instead add characters to the literal set, but that copies the blank definition and could drift again. When no blank is found, `rest` stays empty, now as a default `string_view`. A blank as the last character also gives an empty `rest`. Tests should cover a plain space, a token with no blank, a trailing blank, and any other character `is_blank` accepts.